When a remote server sends session messages (chat lines, spots, indicator values) faster than the window can take them, each message becomes its own signal to the window's thread. A busy server, sending something like a thousand spots a second or more, floods the window's event queue and can make the window fall behind or stall. The window should get these messages in the order they came, in batches of the newest at most once per short interval. When older messages are dropped, the log should say so once, with how many were left out, and not for every message.

Today the session callbacks, such as txtMsg, run on the session thread and are each turned into signals for the window's thread straight away. Nothing limits their pace. We already have Mailbox, which delivers at most once per interval on the owner's thread and is used for playedBand. But its box holds a single value, and a newer posting replaces the older one. That is right for an announcement, and wrong for chat lines and spots, where every item is worth showing. Swapping the newest for the held value would drop most of a burst without anyone noticing.

So I am giving Mailbox an optional merge, run on the posting thread under the box's lock, and a keepingNewest(bound) helper for list mailboxes. It appends the posted items and trims the oldest so the list never exceeds the bound after a merge. In the Controller, each session callback posts a closure to a Mailbox<QList<std::function<void()>>>. The delivery runs the closures on the window's thread in order. A batch is capped at SessionBatch (100) and sent at most once per SessionDeliveryMs (100). The postings count minus the batch size gives how many were left out. That count is added to leftOutSessionEvents, and the log line is paced to once a minute by a Pace. linkClosed/linkLost presumably go through the same mailbox, so the session's end keeps its place in the order. The merged() count now also includes merged postings, and its comment needs to say so.

Tests: a Mailbox unit test with a fake clock. It checks that the first posting is delivered alone and at once, and that later postings within the interval, including a two-item list, come out as the newest three in order, with a postings count of 6. Then an engine test: the server holds the stream open and sends 3000 mixed messages. The newest spot must eventually arrive. The number of txt/spot events must stay within the elapsed batches times SessionBatch, with numbers strictly increasing, and exactly one "left out" log line.